The decoded image cache's default budget is larger than the app needs. With a big library of covers already held as JPEG, it pushes resident memory well above where it should be. Lower the default so memory stays modest while scrolling a phone-sized list, the detail screen and some scroll-back still hit the cache.

Today `DecodedImageCache` defaults to 96 MB of decoded pixels. Only the cache's own references count against that, so pixels that callers still hold add to it. A 1200 x 800 cover at four bytes per pixel is about 3.84 MB, so 96 MB keeps roughly twenty-six covers decoded. A list screen, the detail view and a little scroll-back need only about half that. With a thousand covers already sitting as JPEG at about 90 MB, every doubling of this budget adds its full size to resident memory. I want the default at 48 MB, which holds thirteen such covers and keeps the process near 150 MB. I'll put that arithmetic in a comment beside `defaultCapacity` so the next person can see what the number buys.

Sizing the budget from the device at run time would be an alternative, but it is more than this needs. The constructor still takes `capacityBytes`, so any caller that needs more can pass its own value. A test should check that thirteen covers of that size fit under the default and that a fourteenth evicts the oldest. Building many 1200 x 800 test pictures is slow in the picture generator, so I'll hoist its per-column red and per-row green values out of the inner loop. The output stays the same.